The main window's user-visible texts are hardcoded Dutch literals, so the program cannot be translated. Affected are the notice shown when the LX751 would not play a schema as drawn, the "punt/punten" wording, the step-budget label, the too-complex warning, the connection-status texts, the file-open messages and the caption and filter of the message boxes and file dialogs. All of these should go through Qt's translation system and stay Dutch by default. A translator also needs whole sentences. Fragments glued together in Dutch word order leave another language no way to arrange its own words.

In this file the helpers `Points` and `PlayNotice` build their text from `QStringLiteral` pieces. `PlayNotice` starts with "Let op: de LX751 ". It then appends either "speelt dit schema anders dan getekend " plus the location, or "geeft licht in de nacht, waar dit schema donker is (", and ends with a period. `RecalcPattern` warns with `QString::fromUtf8(TOOCOMPLEXTEXT)`, and `ShowPlayState` formats "%1 van %2 stappen" from a literal. lupdate can extract none of these, and the sentences built piece by piece could not be translated well even if it could.

The helpers sit in an anonymous namespace, so they have no `tr` of their own. I'll use `TMainForm::tr` so that every string lands in the "TMainForm" context. The other files already use that context for `kNoAccessTip` and `kOpenQuestion`, and `LX751Caption()` translates in it too. Calling `QCoreApplication::translate` with a hand-typed context would also work. Going through the class keeps the context name from drifting.

The main rework is `PlayNotice`. I'll drop the running `text` accumulator and return one complete sentence for each case. If the deviation exceeds `PLAYSASDRAWNLIMIT` and the night light is on, the sentence combines both causes with %1 and %2. If it exceeds the limit alone, it carries only the location. If only the night light is on, it gets the "waar dit schema donker is" wording. A comment will say why whole sentences are used. After those three branches the function needs a return value, so I'll return an empty string with a note that a schema which does not play as drawn always has one of these causes. The earlier code returned "Let op: de LX751 ." in that situation, which was no better. The `where` and `light` fragments become translatable strings with placeholders, and "licht in de nacht " + light becomes "licht in de nacht %1" so the fragment can be placed anywhere in the sentence. In the too-complex branch the details list is still joined with " (", "; " and ")". I'll leave that punctuation as literals because it is only list syntax.

A few edge cases matter. `Points` keeps its `Count == 1` test, which means a translation with other plural rules would need `%n` forms. I'll leave that for now. The light string contains "%1 %", and the lone "%" followed by a space is not a placeholder, so `arg` leaves it alone. Translators still need to know to keep it. I'll keep the chained `.arg` calls, even though each later call scans the text substituted before it for markers again.

`TOOCOMPLEXTEXT` is replaced at this call by an inline `tr("Dit schema is te complex en past niet in de LX751.")`. I need to check whether that constant is still used anywhere else. If it is, both copies have to stay in sync or the other place has to change as well.

Other places change alongside this one. The connection status texts and the udev tooltip move to `tr` and `QT_TRANSLATE_NOOP`. `kOpenQuestion` becomes a no-op-marked constant that goes through `tr` where it is used. `LX751Caption()` replaces `QString::fromUtf8(kLX751Caption)` in the message boxes. The file dialog filter and the save-question buttons are translated in the "LX751Dialogs" context. The `.ts` files will probably need regenerating afterwards.

For tests, with no translator installed the Dutch output must stay character for character what it was. In particular, the three `PlayNotice` sentences must match the earlier concatenations, including the spacing around the location and the closing parentheses and period. A test should cover the deviation-only, night-only and combined cases and the too-complex branch with and without details. The test hook in the dialogs collects messages, so the recorded warnings can be compared directly against the expected text.